In sanitizer builds, the body of TakeCopy that loads and hands out per-worker library copies is compiled out by the preprocessor. It goes unchecked there and can quietly break. The function should still return nothing under ASan/TSan, but its whole body should be compiled in every build.

Right now TakeCopy wraps almost its entire body in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds get a bare return of nullptr, and the copy-pool logic sits in the #else branch. That logic covers the LibraryKeepsThreadsApart check, the CopiesMutex lock, reusing a copy whose inUse is false, and loading and pushing a new one. So a sanitizer build never parses or type-checks it, and an edit that only breaks it would pass those builds unnoticed.

I want the preprocessor to decide only a constexpr bool, kSanitized, and then fold it into the existing early return alongside LibraryKeepsThreadsApart. The result stays the same. Sanitized builds return nullptr before touching the mutex or loading anything, because the || short-circuits. Unsanitized builds behave as before. I keep the comment about sanitizers knowing one C library, since the reason still holds, and the closing #endif after the return goes away. A test should confirm TakeCopy returns nullptr under a sanitizer and still hands out and reuses copies otherwise.